In the main window, Alt+T and Alt+F do not reliably open the Tools and File menus. The same letters are also access keys on controls: "&Title" clashes with Tools and "&Find" clashes with File. The menu title should always win, as a menu bar's keys do in every program. Every Alt+letter that no menu claims must keep reaching its label or button, for example Alt+O, Alt+G, Alt+I and Alt+L.

Today the menu bar's mnemonics and the underlined captions on labels and buttons all compete for the same Alt+letter. Qt resolves that ambiguity by cycling between the candidates, or by handing the key to a control. So Alt+T sometimes goes to the control captioned "&Title" instead of opening Tools, and Alt+F does the same with Find. Renaming captions would lose the underlines users know. Instead I'll let the controls keep their captions and intercept the shortcut. At startup I'll build a map from each menu-bar action's mnemonic, from QKeySequence::mnemonic of its text, to its QMenu. Then I'll walk every QLabel and QAbstractButton under the window. Each one whose caption mnemonic matches a menu goes into m_menuKeys, and the window gets installed as its event filter. On a QEvent::Shortcut for such a widget, MenuKeyEvent activates the menu's action on the menu bar and swallows the event. Widgets with no menu clash are left alone, so their keys behave as before. Two captions that clash without a menu, such as "&Language" and "C&lear", stay ordinary Qt ambiguity.

The header needs the declarations, the m_menuKeys hash and the includes. The window's eventFilter has to call MenuKeyEvent, and the constructor has to call GiveMenusTheirAccessKeys once the menus and controls exist; both of those still need a look. The test should press Alt+T and Alt+F repeatedly and check that the right menu is active every time, not just the first. It should then check that Alt+O, Alt+G, Alt+I and Alt+L still move focus to their controls.